A file named on the command line that is not valid UTF-8 (for example a Latin-1 name like "Grüß.dlg") does not open reliably. Today the arguments pass through Qt's text conversion before the editor sees them. The editor should receive the name byte for byte, so that any file the system can name opens.

Right now ParseCommandLine takes a QStringList and InitInstance is handed QApplication::arguments(), so every argument is decoded into QString first. CMainDialog later turns the name back into bytes with QFile::encodeName. For a name that is not valid in the locale encoding, that round trip is probably lossy, so the bytes that reach the file layer may differ from the bytes on disk. The fix is to keep the arguments as std::string from argv through ParseCommandLine and into CMainDialog. Converting to QString should happen only for display, which CMainDialog does with AnsiText::FileNameToDisplay. That is why I change the types instead of trying a smarter decode.

The parsing rules stay the same. A leading "--" ends the switches, later switch-like names count as files, a lone "-" counts as a file, and the first non-switch argument wins. main must build the vector from argv, and the tests need std::string expectations plus a case with non-UTF-8 bytes that must survive intact.